Nothing tells the rest of the app when start-up has finished, so the store-rating link made at launch has no point to act on. Launch should be announced once, after the window and any opened documents are set up and the event loop is running.

Today `main` builds the `QApplication`, sets up the delegate, hands the command-line documents to `delegate.applicationOpenFiles(documents)` and enters `QApplication::exec()`. Nothing marks the moment launching is over. Until now the main window's `MakeRateApplicationObject` and `RateApplicationAction` were empty placeholders, so that gap did not matter. Now the window keeps a `MacAppStoreRating` child, and that link probably listens for a launch-finished notice from the launch notification center in rating/LaunchNotification.h. It needs someone to send that notice.

Posting directly before `exec()` would fire while the event loop is not yet running. Work queued during start-up would not have run, and any listener expecting to act on the main thread "once the event loop is free" would be reacting too early. So I queue the post with a zero-delay `QTimer::singleShot` and use the center as the context object. That way the call runs on the first turn of the loop, after the documents have been opened. If the center were gone by then, the call would simply be dropped. It has to happen exactly once. A test should pin down that the notice is not delivered before the loop starts and arrives once afterwards. It should also check that a listener connected during start-up, such as the rating object, receives it.